The geometry.transform automation tests are split across several files: patterns, rigid transforms, and delete/group. Each file repeats the same fixture setup that starts scripting and holds a service. Each also repeats two loops: one checks that bad arguments are refused with INVALID_ARGUMENT, the expected message and an unchanged document, and one checks that the assistant's full argument sets pass. Put this in one shared place so the files stay consistent and new tests are short to write.

Each fixture now derives from ::testing::Test, overrides SetUp to call scripting_test::StartScripting(), and owns a TirvelAutomationService member. The refusal loop captures the DocumentState, calls the action, and compares code, message and the state after the call. The pass loop parses the JSON into a QVariantMap, runs checkRequestArguments and expects readActionParameters to be empty. The copies have already drifted. The delete/group copy skips the ASSERT_FALSE(args.isEmpty()) guard. The patterns copy omits the action name on the readActionParameters failure. The refusal failures only stream the args, not the action.

The fixtures already get DocumentState and CaptureState from whole_shape_test, so I'll put the shared pieces there. WholeShapeTest::SetUp will start scripting. The fixtures will derive from WholeShapeTest and drop their own SetUp and service member, which probably means WholeShapeTest must declare SetUp and the service in the header. That header still needs a look. I'll add ExpectRefused(service, action, args, message) and ExpectArgumentsPass(action, json). Both will include the action in their failure text, except the empty-args assert, which streams only the JSON, and the pass helper will keep the empty-args assert for every caller, so bad JSON can't pass silently. ExpectArgumentsPass takes a raw const char* so the existing set tables work unchanged. I need the scripting test support and QJsonDocument includes here. Each test's expectations stay as they were, except that the delete/group sets gain the empty-args assert; otherwise only where the checks live changes.